On the "Кои от тях са берил?" picture, the names under the four crystals sit at hand-picked heights that alternate between two rows, with no link to where each crystal actually ends. They can overlap or drift away from their crystals. The names should sit in one row just below the lowest crystal, each centred under its own crystal, and fit side by side.

Right now `drawCrystal` turns every point of the crystal by the view and projects it inline: x goes to the right and y goes up, at `scale` pixels per unit around `centre`. Nothing outside the function can learn where the drawn shape ends. That is why callers pick label heights by eye, like the fractions 0.84 and 0.92 in the beryl picture. I want a way to ask for the rectangle a crystal covers when it is drawn with the same arguments. The caller can then put its labels under the lowest bottom edge. I'll pull the projection out into a small `onPicture` helper. `drawCrystal`'s `project` lambda and the new bounds function will both use it, so they cannot disagree on the mapping.

The bounds function computes only the outline. It ignores the pen width, so the caller adds a gap (10 px there). The min and max start from `centre`, so the rectangle always contains the centre point. It never comes out inverted, even for a crystal with no points.

In the picture code, the first three crystals move to new x positions so the names fit in one row. The gem grid on the other picture also shifts up a little so its lower names stay clear of the caption. A test should check that the bounds come out identical to the projected extents `drawCrystal` produces for a few views, including a rotated one.